A commit that releases pages at the end of the file cuts the free tail off right away. That happens before the commit is durable. The disk page manager is gaining a rollback journal, and a commit that fails or crashes has to be rolled back to exactly its previous state. Cutting the file early breaks that. The journal also has to save every map page a commit's frees will change.

After a crash, the pages a dead handle had marked in use but never committed should be freed on the next writable open. Freeing them must tolerate pages that are already free.

Today FreePages does everything in one step under ChangeMaps. It clears the bits for the pages, recomputes FLastUsedPage with FindLastUsedPage, flushes the maps, and calls TruncateTail. If that runs in the middle of a journaled commit, the file gets shorter before the commit is synced. A rollback would then have to restore a length the file no longer has. So I am adding a public DeferTailCut switch. While it is set, FreePages only records FTailCutPending instead of cutting. CutTail clears that flag and truncates under the database lock once the commit is durable. I keep the immediate cut as the default so that callers outside commits behave as before.

For the journal I add MapPagesOf. It returns the PFS page, computed as PageNo / FPagesPerPFS * FPagesPerPFS, and the EAM page of the page's extent. The commit can then save those images before it frees anything; negative page numbers add nothing. Crash recovery gets FreePagesInUse. It works from an owner record that may list map pages or pages already freed, so it skips anything IsMapPage or !IsPageUsed reports. It does no flush or recompute when nothing changed, and otherwise it always cuts the tail, since it runs outside a commit.

After a rollback writes images back, the cached map pages go stale. ForgetMaps resets FMaps so the next call reads them again. The caller in the disk page manager still needs checking to make sure it calls ForgetMaps after restoring images and CutTail after a synced commit.

Tests should pin down four things: the file length is unchanged while a deferred release is pending, CutTail shrinks the file, a second FreePagesInUse on the same pages does nothing, and map pages passed to it are ignored.